When a goods record is shown, the package and goods-group labels show "Brak opakowania" / "Brak grupy towarowej" whenever the name lookup fails. That includes the case where the register simply did not answer or the port is closed. A silent register has not said the record is missing, so the labels mislead the user. They should show that nothing is known, and keep the "no such package" text for a real refusal.

Today `NazwaZBazy` returns an optional name. It gives nullopt both when `OdczytRekorduBazy` fails and when the layout has no record, so callers cannot tell a refusal from silence. `CzytajCicho` in this file already makes that distinction inline, using `PortKomunikacyjny.IsOpen() && OdpowiedzNadeszla()`. The same test lives in the database window's `CzytajCichoZBazy`. Rather than copy it a third time, I am moving it into a shared `bazy::Nieprzeczytany()` and calling it from both places. That lets me drop the port.h and answer_readers.h includes here.

`NazwaZBazy` will return a small struct: the `Odczyt` plus the name. A failed read maps to whatever `Nieprzeczytany` says. A missing layout or an empty record maps to Brak, since the read succeeded and there is simply no name. Jest carries field 0.

The header loses `<optional>` and gets the struct and a new comment. Both UI callers, the read window and TForm28, need helpers that map Cisza to a "nothing known" text ("---" or "-") and keep the refusal texts as they are.

A test should pin down that a closed port gives Cisza, not Brak. It should also check that an answered refusal still gives Brak, and that the previous answer does not leak into this one.